The DNS records text has gaps that can mislead an administrator. An answer that failed gives no reason, even when the server sent one, and it must never read as "insecure", because nothing was validated. The header does not say which trust anchors the DNSSEC verdict rests on. An OPT record among the answers appears as if it were a record. The text is bounded only loosely, so nothing says when records were cut or how many. Callers and tests also need to know the exact bound.

Today the formatter gives a header of the question, server, rcode, flags, DNSSEC verdict and time. It then prints each record through its own recordLine helper, which uses ldns_rr2str and appends the Unicode form of an xn-- owner. The header promises only that the text stays within "a small multiple" of the packets' size. DnsAnswer has no field for a failure reason, and DnsQuestion has no record of the trust anchors in use. So a SERVFAIL with an extended error loses the explanation, and the verdict line cannot name the anchor files.

I add a reason string to DnsAnswer, filled from the server's extended error where there is one. I add an anchors list to DnsQuestion. I also expose the bound as an inline dnsTextCapacity: four characters per packet byte plus 64K. Keeping it in the header lets the session, the formatter and the tests share one number instead of each hard-coding a multiple. The fixed 64K is there so the header and a short note still fit when the packets are tiny. Presentation moves to a separate RecordText unit, which the description now points to. The formatter will use a bounded body: once a line does not fit, later records are only counted, and one closing line says how many were left out. Whether an answer counts as answered is decided by error 0 and rcode 0, NXDOMAIN, or bogus. Anything else is a failure, which gets its reason and is never labelled insecure.

Tests should pin several cases. An answer built to amplify must stop at the capacity and end with the "not shown" count. An OPT record in the answer section must not appear as a record. A record with empty data must still be written. A failed answer must carry its reason without the word insecure. And the anchor files must be listed in the header.